Opening a program file, whether from the open dialog or the recent-files menu, replaces the current program without warning, so unsaved edits are lost. Before opening, the user should be asked whether to save, discard, or cancel. This should happen only when there are unsaved changes.

Right now actFileOpenExecute goes straight to the file dialog, and OpenRecentFile goes straight to actFileOpenAccept once it has checked that the file exists. Neither checks for unsaved edits. Closing the window already goes through FormCloseQuery, and that is becoming a call to MayLeaveProgram with the "Afsluiten?" text. The open paths should use the same guard with their own Dutch question about saving changes. I keep that question in one constant so both open paths show identical wording. In actFileOpenExecute I ask before the file dialog, so a cancel does not first make the user pick a file. In OpenRecentFile I ask after the missing-file check, because a stale entry should only produce the warning, not a pointless save prompt.

Tests need to cover several things:
- For open, recent, and quit, an unchanged program triggers no question.
- Opslaan saves, asking for a name the first time, and goes on only if the save succeeds.
- Niet opslaan goes on.
- Annuleren stays.

The existing recent-files test edits the program before choosing an entry. It therefore now has to queue a Discard answer and take the resulting message.